The emulator link fails without a word and sometimes for good. When the autoplayer starts before the emulator is listening, the one start packet it sends is lost, and the player waits forever without saying what it is waiting for. When frames stop arriving mid-game, nothing is reported. When the host name does not resolve, the program does not say so and does not give up.

The link should keep trying until the first frame arrives. It should say when it is still waiting. It should report a silence once per silence. It should end only when the host cannot be found.

Right now the Socket constructor connects readyRead to receiveFrame and connected to initialSend, so one start packet leaves as soon as the peer is fixed, and that is all. UDP gives no delivery feedback. If the emulator binds its port a second later, that packet is gone and the link sits idle with no way out and nothing printed. Once frames flow, a stall also looks exactly like normal waiting. Errors from the socket are not observed at all, so a bad host name fails silently.

I'll give the link its own watch, separate from the per-frame cycle. On connected, a repeating timer resends the start packet every startRepeatMs. A single-shot timer prints one "Waiting for the emulator at…" line after waitingNoticeMs. When the first full datagram arrives, both stop for good, because after that a start packet could be taken as a new game; from then on initialSend runs only when asked. noteFrameArrived restarts a QElapsedTimer and records the frame number. It runs for every frame, so it must not allocate; the host string is stored once in the constructor for the messages. The elapsed timer being invalid is the "no frame yet" marker. For silence I could use a single-shot timer restarted on every frame. Instead I'll poll every silenceCheckMs and compare elapsed time against silenceNoticeMs, which avoids timer restarts on the hot path. checkSilence prints once with the last frame number and the seconds, then stops itself, and the next frame starts it again. So each silence gets exactly one line.

For errors, there's a trap. A peer port with no listener answers by ICMP, which Qt reports through errorOccurred, typically as a connection-refused error, while the socket stays connected and keeps receiving. Treating that as fatal would kill a link whose emulator is just restarting. So only HostNotFoundError counts: print it and emit a new hostNotFound signal. Whoever owns the socket probably needs to connect that signal and quit; that still needs a look. The header also needs QTimer, QElapsedTimer, QString, the interval constants and the new slots.

Tests should pin down several things. Port-unreachable leaves the state connected: after the emulator goes away and comes back, the next frame is answered with the key counter advanced, and no lines are printed. After frames have come, an explicit initialSend sends exactly one start packet and no repeats follow. A silence produces one line, not one per check, and a fresh frame re-arms it. An end-to-end test against the real program should check the waiting line, the host-not-found exit, and that idle waiting doesn't burn CPU.